The capture test that runs every look (sharp, original, smooth) over the first ten seconds of the show is too slow. The smooth look's anisotropic filtering costs the software renderer (llvmpipe) seconds per tick, and the test renders many ticks for each look. It should still cover the same stretch of music and compare traces and pictures across looks, but finish much faster.

Today EveryLookHasTheSameTraceAndItsOwnPicture runs capture with 24 ticks at 400 ms of music per tick. It writes a PNG at tick 23, loads frame_000023.png, and compares the traces and pictures across the three looks. With llvmpipe, the smooth look's anisotropic filtering makes each tick cost seconds, so 24 ticks of it dominate the run time. Most of those ticks only advance the show toward the frame we actually inspect.

I keep the ten seconds of music and cut the tick count instead. Six ticks at 1600 ms is 9.6 s, the same span as 24 × 400. The last tick is index 5, so --png-at becomes 5 and the loaded file is frame_000005.png. These must move together or load_picture fails. I considered dropping the smooth look or shortening the covered time, but either would weaken what the test pins down: that all looks share one trace and each produces its own picture at the same point in the show. Coarser ticks probably change the trace content, but all three looks run the same settings, so the equality checks still hold. The comment needs updating to explain why the ticks are large.